The tool that hands off to the drawing program (robustez-informe-qt) only works on Linux. It finds its own directory through /proc/self/exe, checks candidates with access, and replaces itself with execv. On Windows it cannot build or find the program. It should launch the drawing program on Windows too, and the caller should still see the program's exit status.

At present runDrawingProgram relies on POSIX calls throughout. executableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. Each candidate from drawingProgramCandidates is tested with access(X_OK), and execv replaces the process, with argv[0] set to the candidate path. One way back is a failed exec, reported through strerror(errno). None of this exists on Windows, and the candidate names there also need the ".exe" suffix. I move these pieces behind the platform layer. The directory lookup moves out of this file to platform::executableDirectory. The X_OK check becomes platform::isExecutable. The launch becomes platform::runProgram, which returns a ProgramRun with ran, exitStatus and error. The suffix comes from platform::kExecutableSuffix, appended in drawingProgramCandidates. I could wrap the existing calls in #ifdef blocks here, but other code is moving toward a shared platform header, so one abstraction is cleaner.

Windows has no true exec. The program has to run to its end, and this process then exits with its status. I call std::exit(run.exitStatus) when run.ran is set. On POSIX the process still becomes the program. The failure message keeps its "no se puede ejecutar" wording, now with run.error. The header comment must describe both behaviours and mention ".exe". Tests should check that the candidate list carries the suffix, that there are two candidates in the documented order, and that an empty directory falls through to "no se encuentra".